When the player picks Continue on the title screen and then closes the load screen without choosing a slot, the game can wrongly act as if a slot was loaded. This happens when a result left over from an earlier screen is still set. Closing the load screen at once should count as "nothing loaded".

title_continue opens the load screen through the callable it is given. It then decides from the shared state whether a slot was loaded, probably from fresh.form_result. If that value is never cleared before the screen runs, a load screen that closes right away leaves the old value in place. A stale 1 from an earlier screen then reads as a successful load. The fix I want is to reset the result in title_continue before the load screen opens. That way only something the load screen itself writes can count as success. I would rather do this than ask every caller, or every screen, to tidy up after itself.

The test should set form_result to 1 by hand first, to copy what an earlier screen might leave behind. It then passes a load screen that does nothing, and title_continue must return false. After that, a real load of slot "3" must still return true. start_mode must still be 2, and the save info from that slot must still be read back correctly. This shows the reset does not wipe out a genuine result.